The idle benchmark that drives the game in its SDL window measures CPU use and wakeups on the menus, the campaign's screens and the sound set-up dialog, but never inside a battle. A battle is where the game spends much of its time, both while it runs and while the player sits paused in its organisation screen. Idle cost there goes unmeasured, so a regression in its frame pacing or sleeping would pass unnoticed. I want the benchmark to also cover a one-player historical battle against the computer, measured running and then paused under its organisation screen, reported like the other screens.

Today the benchmark runs the whole program through `runGameProgram` with a table of screen entry points. A yield hook, `player`, walks a list of timed steps: it clicks at coordinates, types keys, and opens named measuring windows whose CPU percentage, wakeups and yields end up as counters. `BM_GameIdleInTheWindow` covers the main menu, realism, the campaign's orders, save and organisation screens. Nothing goes into a battle, because reaching one from the main menu means a run of menu choices and a scenario picker that the step list would have to click through.

Rather than script that menu path, I'll put a function of my own in the main-menu slot of a second `GameScreens` table. It sets the game options directly: one player, own side 1, seeded generators so the computer plays the same way every run, and the quit flag so the program ends after the battle. Then it reads `gamedata/GETTYSBG.BTL` into a `CurrentBattle`, opens the view into an `Arena` sized for the battle view plus some slack, and calls `runBattleLoop`. Its result goes into a file-level variable so the benchmark can check it afterwards. The function returns 2, which I take to be the value that makes the game loop stop, though I should check that against `runGameProgram`. This skips the menus, which are already measured elsewhere, and keeps the measurement on the battle itself. The other slots keep the existing realism and campaign functions.

The steps for the battle are a "battle" measurement of the game running after four seconds, then a click on the side panel's organisation button at 579,344. After that comes a "battle_organisation" measurement after two seconds, a click on done at 575,425, a click on leave at 64,425 after two seconds, and Enter to agree. These coordinates have to match the battle screen's layout. If they are wrong, the battle won't end through the path I expect.

Services have to be in place. `installBattleServices()` is called before the run. Afterwards I reset `orderOfBattleServices` and `battleGroundServices` to empty so the sound benchmark that runs later in the same process doesn't inherit battle wiring. As with the existing benchmark, I shut down the graphics system, stop sound, and remove the yield hook. The working directory changes to `MRK_DATA_DIR` and goes back afterwards on every path, including the early skip when the scenario file is missing because the data tree hasn't been built. Without an SDL backend the benchmark skips as the others do.

For validation, a run only counts if exactly two results were collected and `battleResult` equals `BattleLeft`. That pins down that the battle really ran, that the organisation screen opened and was measured, and that the game left the battle through the agreed exit rather than timing out or ending some other way. If either check fails I skip with an error instead of reporting numbers from a wrong screen. Otherwise each result gets the same four counters as the game benchmark: cpu percent, wakeups, wakeups over all threads, and yields per second.

The new includes cover the battle entry, chunk reading, the game, screen and scene headers, the memory arena, and the game options. `combat_strength.h` is also pulled in, probably for a declaration the battle headers need. The file's header comment gets a clause describing the battle measurement alongside the others.